The fault-injection test for error keys, ack-only answers and silent lines checks "no answer to the third line" by sleeping a fixed time before counting chunks. That is slow and can pass by luck. It should prove the silence deterministically, without depending on timing.

Right now the test queues three lines, waits until the simulator has read all three, and then sleeps for 300ms. After that it asks WaitForChunks for two chunks and asserts there are exactly two. That sleep is a guess. If an answer to the silent third line came after it, the test would still pass, and on a loaded machine the sleep may not be long enough to catch one. The gap I am checking for is a negative, and no sleep can bound it.

The simulator answers strictly in order, so I can turn the negative into a positive. I write one more command, get|imsi, straight to the port with SendRaw, which goes past the queue. Then I wait for three chunks. If the silent line had been answered, that answer would sit where the imsi answer should be. So I assert that chunks[2] is the imsi reply. The ERROR, empty-OK and logLevel checks stay as they are. This matches the ordering trick I am using in the sibling tests.